There is no way to pack a program for development. Today the packed window always opens the packaged start page, so working against a hot-reloading dev server means repacking after every edit. The packer needs an option that makes a development build. That build's window should open a given dev server address, treat that origin as the app's own, and say in its title that it is a development build. Such a build must never be shipped through an installer.

The command-line front end parses options in Main with a chain of comparisons on arg, such as --store, --setup and --msi, and each one fills a field of job. I'll add a --dev-url branch that reads its value with value() and stores it in job.devUrl, next to the installer options. The usage text also needs the option in the synopsis and a short explanation after the --setup/--msi paragraph: the window opens the dev server's address instead of the packaged start page, that origin counts as the app's own, and the title marks the build. The front end doesn't validate anything itself, because the job code owns those rules.

CollectEntries checks the address with DevUrlProblem. It writes the address into its own vtl.dev entry, and an extra file with that name (matched ignoring case) is refused with "use --dev-url". RunPackJob refuses a dev build together with --setup or --msi. Tests should pin down a few things. The entry text has to round-trip. Malformed addresses need rejecting: no scheme, ftp, empty host, userinfo, and spaces. The installer combination has to fail, and so does smuggling in a VTL.DEV file through the extra-files path. Whether --dev-url should also be rejected for check or inspect still needs a look.